The rock spire is drawn in fairly light grey-brown tones. Because of that, the pale rocks that fall from it blend into it and are hard to see. The spire should read as a darker basalt mass so the falling rocks stand out clearly against it.

RockSpire builds the spire outline with curves and fills it with a horizontal linear gradient from baseX − 40 to baseX + 42. The gradient has three stops, at 0, 0.55 and 1. It runs from a light warm grey, about 0.62/0.58/0.56, through mid tones, down to about 0.22 on the right. The left and middle of the spire are close in brightness to the pale falling rocks, so the rocks lose contrast where they pass in front of it.

I keep the shape, the gradient geometry and the stop positions the same so the shading direction doesn't change. I only darken each stop and shift it slightly cooler, toward a basalt tone. That is simpler than lightening the rocks, which are probably used elsewhere, or adding an outline. I note the reason in a comment. Whatever happens after cairo_fill_preserve still uses the kept path and may need a look, to make sure it still reads against the darker fill. This is visual, so a reference render of the spire with a falling rock is the practical check.